When Save is pressed in the Main Settings window, any failure to write the two startup choices or the Windows Run entry is silently ignored. The window then reports itself as saved even though nothing may have stuck. The user should be told which settings Windows refused, and unsaved changes should stay pending. The window should also expose its caption "Main Settings" as window text so screen readers and automation can announce it.

Today SaveMainSettings writes each box in kStoredBoxes through SaveMachineSetting and calls WriteRunEntry, and both results are thrown away. WriteRunEntry casts SetRegistryValue's result to void. cmdSave_Click then calls SetDirty(false) no matter what. A refused write, probably from missing rights on the machine key, is invisible. I'll return a SettingsSaveTally from SaveMainSettings and make WriteRunEntry return its LONG, marked nodiscard. Each write gets counted with a label the user recognises, so the stored-box table needs a display label beside the registry name. cmdSave_Click keeps the window dirty and shows UnsavedSettingsMessage when not everything was stored. The Run entry should only change when the run-main-program choice itself was stored. Otherwise the next start could show the box off while an entry remains. LoadMainSettings's refresh of the entry stays best-effort, with an explicit void cast.

The same pattern applies to the pinger and RAM windows, and each tool window gets a kCaption. A test should check each tool window's text, for example "Main Settings". It should also check that a refused write leaves the window dirty, and that a failed choice write skips the Run entry.